The header comment at the top of the main window file no longer describes how the window is organised. It names only the document and the robot-command runner. Readers need it to say that the window is thin and to list every part that owns its own state. Otherwise they look for logic in the window that now lives elsewhere.

The comment says the program as a document is a ProgramDocument and the robot commands' work is a LinkRunner, and that the handlers named after the designer's components forward to them. The window's responsibilities have since been spread across more owners. Program files and the sheet go to TProgramFiles, the palette drag to TPaletteDrag, slots and their editing to TStepSlots and TSlotEditor, and the status bar to TWindowStatus. The comment leaves all of these out, so a reader would assume that work still sits in the window class.

I'll rewrite the paragraph to open with the principle: the window is thin, parts that own their state do the work, and handlers forward to them. Then it lists each part by the name used in code. I'm keeping the pointer to ui/README.md for the naming key and the file map. The parts of the header about the error box and HoldCommands stay as they are. This is a comment-only change, so nothing needs testing. I should still check that each listed name matches its class and that ui/README.md lists the same parts.